`selen-report check` reports problems either as human-readable text or as TSV, but some tools want to consume results as JSON, and TSV has no room for the newer per-problem details such as site, observer and field. Please add `--format=json` that writes one well-formed JSON array of problem objects to stdout, with the summary kept off stdout. Checking should also use the command's configured context. Problems that are not tied to a line should not print a misleading `:0` in text output, and the text location should carry the same detail as the structured output.

Right now `CheckCommand::execute` knows only `Format::Text` and `Format::Tsv`. Text output always writes `file:line: ` and then builds a location from the record number and a column range through the local `columnsText` helper. TSV writes a header and fixed columns: file, line, record, first and last column, problem name and message. Each file is read into a `bytes` string declared inside the loop and passed to `checkReportText(bytes)` with no context. The summary goes to `err` for TSV and to `out` for text.

What is missing is a structured format that scripts can parse without guessing at escaping. A `Problem` also carries `site`, `observer` and an optional `field` that neither current format exposes. I am adding `Format::Json`, selected by `--format=json`, and a `printJson` function that writes one object per problem. Each object holds the file, line, record, site, observer, the field caption from `fieldInfo(*p.field).caption` (or `null` when there is no field), both column bounds, the rule name from `problemName`, and the message. Strings go through `jsonString`, and the file name is passed through `validUtf8` first, because paths can hold bytes that are not valid UTF-8 and the output must stay valid JSON.

I want the array to stream rather than collect every problem first, so the opening `[` is written before the loop and `]` after it. The only tricky part is commas. A problem is first when `problemCount` is still zero, meaning no earlier file produced anything, and it is the front element of the current vector. That check only works if `problems` stays the same vector while it is iterated, which is one reason I make it `const`. With no problems at all the output is `[]` plus a newline. Otherwise every element starts on its own line and the closing bracket follows a newline. Unreadable files are already skipped with `continue` before any printing, so they cannot break the comma logic. The summary should move to `err` for every format other than text, so I change the condition to `format == Format::Text ? out : err`. That keeps TSV where it was and keeps stdout pure for JSON.

For text I am removing `columnsText` in favour of a shared `problemPlace(p)`. That way the location covers the same site, observer and field detail, and the wording lives in one place next to `problemMessage` rather than in this file. I also print the `:line` part only when `p.line` is nonzero, since problems that apply to the whole file should not claim line 0. TSV stays as it is. Adding columns there would break consumers who rely on the current header, so JSON is the place for the richer data.

Checking now passes `context_` to `checkReportText`. That means the command needs a `context_` member, presumably set by whoever builds it, and the overload of `checkReportText` that takes it still needs a look. I also hoist `bytes` out of the loop so its buffer is reused across files. `problemPlace`, `jsonString` and `validUtf8` must exist in a shared header, and `usage()` probably has to mention the json option.

Tests should cover several cases. No problems produces exactly `[]` and a newline on stdout, with the summary on stderr. Problems from two files produce valid JSON with correct comma placement, including when the first file is clean or unreadable. An absent field serialises as `null`. A non-UTF-8 file name still yields parseable output. Text output omits the line when it is zero. An unknown option like `--format=xml` still fails with usage.